Renaming a playlist only works well when this process is the only one using the playlists folder. It does not first take in what another running copy saved, renamed or removed. A failed rename gives only "false", so the user never learns why. An unreadable playlist can be renamed into a new file that holds only what was added in memory. Save failures name the playlist but not the file or the cause. Names stop at 200 bytes although the file system allows more. Renames should see the folder as it is now, refuse with a clear message, and never freeze the window.

Today `RenamePlayList` looks up the old name in memory, checks the new name, and changes the list's name. Only then does it take a `TLock` to write the new file and unlink the old one. It never calls `syncWithFolder`, so it works from whatever it loaded earlier. If another process renamed or deleted that playlist, or saved a change to it, this rename acts on stale data. It can bring back a file the other side removed, or write over its edits. The lock is also a plain `TLock(*this)`. If another process holds the folder and has stopped, the caller probably blocks. From a window, that means a frozen UI. Every refusal comes back as the same `false`.

I want a rename to behave like `SaveChanged`. It takes the lock, runs `syncWithFolder`, decides against the merged state, and then writes every changed playlist, not just the renamed one. To keep the window responsive I take a non-waiting lock (`TLock(*this, false)`) and poll it every `LockPollMs` until `RenameWaitMs` has passed. If it is still `Busy()`, I return `PlayListsBusyMessage` and change nothing. The result becomes a `TPlayListRename` holding an `Error` string and the `TPlayListSync`. The caller can then refresh the lists that came in and show any conflict copies. Its `operator bool` keeps the old truthy checks working. The loop that writes changed playlists moves out of `SaveChanged` into `writeChanged`, and both paths use it. A refused rename under the lock still calls it. The sync may have merged things, and pending edits should be flushed while I hold the folder.

The refusals need care. A name that is missing after the sync but existed before it was renamed or removed elsewhere. I record `Exists(OldName)` before locking so I can say that, rather than "No playlist named …". An invalid name gives `InvalidPlayListNameMessage`. A taken name gives `PlayListNameTakenMessage`; this moves out of the command-line tool's local constant so both places share one text. For an unread playlist, the current code renames it and writes a new file from memory. That is exactly the partial content I want to avoid. Now it is refused with `UnreadPlayListMessage`, and the unreadable file stays untouched. I also add `IsUnread(std::string_view)` for callers that only have a name. If the write fails, the old name comes back and the error explains why.

For that explanation, `writeFile` takes an optional error string. I clear `errno` before `TFileUtils::StringToFile` and build a message with the file path and `strerror` when `errno` is set. `writeChanged` fills a new `Errors` vector that runs in parallel with `Failed`. Whether `StringToFile` leaves a meaningful `errno` still needs a look.

The 200-byte limit existed because the temporary file was named after the playlist plus a suffix. The new limit is `NAME_MAX` minus the extension, 251 bytes. That is only sound if the temporary file now uses a short name of its own. I need to confirm that in `TFileUtils` before relying on it.

Tests should check the exact error strings for a taken, missing or invalid name. An unread playlist must stay unrenamed, with no "New.ply" written. A 251-byte name must save and load again, and a 252-byte one must be refused. A rename should see a change made by a separate process, probably a forked child. A lock held elsewhere should yield the busy message without hanging.